The code checker can only review a code file read from a path on disk. We need it to check code-file bytes that are already in memory, with the same findings as for a file. Then callers and tests don't have to write temporary files first.

Today RevisorCodigos::revisar takes a file path. It opens a LectorCodigos on that path and returns false if opening fails. Otherwise it runs the line loop itself. That loop notes each line's end on the next turn, because the end is settled only once the reader has looked past it. At the end, if no record was seen, it notes the SinEspecies finding for kFicheroCodigosRevisado. All of that loop is tied to the path overload, so there is no way to check content that is already in memory.

The reader seems to support opening from memory through abrirEnMemoria, which I probably still need to check. So I'll move the loop and the final SinEspecies check into a private revisarLineas that takes the reader. The path overload opens the reader, calls it, and returns true. A new revisar(QByteArrayView) opens in memory and returns nothing, since it has no open step that can fail. I prefer this to copying the loop, which would let the two paths drift apart. The header now needs lectorcodigos.h for the parameter type. Tests should check that in-memory and file checks give the same findings, including SinEspecies on empty content and correct line numbers.